Screen tests and benches build each view controller's services struct by hand. They pass positional lambdas and empty `{}` placeholders for every navigation or session callback. This is verbose and brittle: any time a services struct gains or reorders a callback, every test has to be reedited. The online-users screen test should wire its login-again hook the same shared, named way the other screen tests do.

Today the online-user screen test builds `OnlineUserServices` from a client, the DB manager, the server name, the phone number, a lambda that bumps `loginAgain`, and a trailing `{}`. The services structs for the friend profile, blacklist, add-friend and friends-tab screens are moving to take shared link objects in place of loose callbacks. The new test-support `ScreenLinks` type, included from `tests/support/ScreenLinks.h`, fills both of those trailing slots. In the blacklist and profile tests it is passed twice, probably once as the session hooks and once as the navigation hooks. So this test has to follow: positional lambdas no longer match the struct.

I add a `mireval::test::ScreenLinks links` member to the fixture. In setup I assign `links.onLoginAgain` to increment `loginAgain`, then pass `links, links` as the last two fields. The member must outlive the controller, because the screen may keep a reference to it, so it lives on the fixture and not in a local. The tests should still pin down that a refused search on the never-connected client triggers login-again exactly through `loginAgain`.